The Wine bridge loads exactly one component DLL, the one named on its command line. Any fault inside a component's code kills the whole bridge process. A real panel host loads several component DLLs into one process. If one script crashes, the host reports it and keeps running the others. The bench therefore can't exercise a run that mixes DLLs or instances in one process, and a single crash ends every component. The bridge should load further DLLs when the bench asks for them. It should report a component's fault and then continue serving, as a panel host does.

Today `main` calls `LoadLibraryExA` on `argv[1]` and looks up `load_zeph_client_script` into a single `g_factory`. It then sends HELLO and enters `zb_serve`, and `create` always calls that one factory. On a fault, `fault_filter` reports through `zb_fault` and then calls `quit(70)`, so the process is gone. The relay is starting to send a DLL number with each create and a request to load a DLL by path, and it expects a fault to abandon only the call in progress. The bridge needs three things to match: a table of DLLs, an entry for opening one, and a way to run a component's call that a fault can unwind.

For the table I'll use a fixed array of 32 entries, since a panel host loads only a handful of DLLs. Each entry holds the path and its factory, and its index is the number the bench refers to. Opening the same path twice should return the existing number rather than load it again. I compare with `_stricmp` because Windows paths are case-insensitive. The Linux fake bridge keeps its modules in a vector and compares exactly, which fits there. Before calling `LoadLibraryExA` I reject paths of `MAX_PATH` or longer with `ERROR_FILENAME_EXCED_RANGE`, because I `strcpy` the path into the table. When the table is full I report `ZB_LOAD_FAILED` with a message that names the limit. `main` then just opens `argv[1]` through the same routine, so the first DLL is number 0 and the HELLO status and text come from the same code path the bench will see later. `create` takes the DLL number and returns null for an unknown one instead of indexing past the table. `open_dll` sits above `describe_error`, so it needs a forward declaration.

Recovery is the delicate part. On Linux `sigsetjmp`/`siglongjmp` from the signal handler is enough. On Windows the fault arrives in an unhandled-exception filter, called during SEH dispatch. I could use structured exception handling instead. But mingw C has no `__try`, and the filter is already where the fault gets reported. So I record a resume point with `__builtin_setjmp` and jump to it from the filter after `zb_fault`. The dispatcher has pushed its own frames onto the x86 handler chain at `fs:0` below the guarded call. A plain longjmp would leave `fs:0` pointing into dead stack. I therefore save the chain head when the guard is set and restore it on resume. I do this with small inline-asm accessors, which assume a 32-bit x86 target.

Guards nest through an `outer` link, because a component's callback can re-enter the relay and start another guarded call. The innermost guard wins, and popping it restores the outer one on both the normal and the faulted path. `recover` returns when no guard is set, so a fault outside any component call still falls through to `quit(70)` as before. The relay depends on that for faults in its own code.

The `zb_platform` initializer grows two members, `open_dll` after `free_host` and `guarded` at the end. Its order has to match the struct definition in the protocol header and the fake bridge's initializer, so I'll check that header. The relay's part, treating a faulted create as null and marking dead components, lives elsewhere.

Tests should pin down several things. Loading a second DLL gives number 1, and loading the same path again gives the same number. A missing DLL yields `ZB_LOAD_FAILED` with the Windows error, and a DLL without the factory yields `ZB_NO_FACTORY`. A component that faults in its factory or its callback gets a `ZB_FAULTED` return, while the bridge keeps serving the other components afterwards. The handler chain has to stay intact across a fault, which a second fault in the same process should show by being reported and recovered as well.